Message boxes can still end up partly off the screen or with text cut off. A box centred over a window near a screen edge, or over a window that is itself partly off the screen, can be placed with part of it, sometimes its buttons, outside the screen's available area. A very long word, such as a long file path, runs past the box's edge and is cut off, because it is not wrapped. Every box should lie wholly within the available area with its buttons reachable and all of its text readable. A box that already fits where it is centred should stay where it is.

At present `PromptBox::showEvent` first calls `keepWithinScreen()`, which, going by the class comment, keeps the box within the screen's work area and cuts a text that would make it too tall short with an ellipsis. For a centred box it then moves the box to `centredPosition(parentWidget()->frameGeometry(), ...)`. That move comes last, so whatever the size limit achieved, the final position is the raw formula. The formula clamps nothing. The existing test case with a parent at x = -300 yields x = -150, and a parent low on the screen gives a box hanging below the bottom edge. The buttons sit at the bottom, so they are the first thing lost.

The second fault is width. Qt wraps a label only between words. A run with no blanks, like "/data/" followed by hundreds of characters, is cut off at the box's edge. Reading the implementation comment, Qt does break a long word anywhere once the text is wider than the screen, so the trouble lies with words that are wider than the box but not wider than the screen. I plan to put a line break into each such word wherever it would grow wider than the label can show. Kerning is not measured, so I keep one `maxWidth()` of room in hand. A surrogate pair has to be measured and kept as one unit so that it never gets split. Newlines, spaces and tabs reset the running width.

For placement, I would rather not change `centredPosition` itself. It is a plain formula with its own test table, and a parent larger than the box or off the screen still gives a well-defined point. So I keep that case, -150, 159, and only reword its comment: the formula stays as it is, and the box then keeps to the screen. In `showEvent` I take the available geometry of the parent's screen, or the box's own screen if there is no parent. I fit the box to that size, compute the centred frame, and then move the frame onto the area. If no screen is found, I fall back to the plain centred move. The same moving onto the screen applies to `Placement::Application`, where Qt picks the spot.

Order matters. The fitting has to happen before the frame size is read, otherwise I would centre a box whose size is about to change. I also want a box that fits where the formula puts it to stay exactly there, so the shift onto the screen must be zero in that case and not nudge it.

The test should build boxes through `makeMessageBox` and show them. The parents go near the bottom, at the top left, in a corner, partly off the left edge, and in the middle. Texts include thirty "\r\n" breaks, a 611-character word, and both together, plus one box with application placement. For each box I check that `frameGeometry()` lies in `availableGeometry()` and that every button, mapped to global coordinates, does too. I also check that the label named "qt_msgbox_label" holds all of the text once newlines are stripped, which pins the wrapping to inserting breaks and never dropping characters, and that no whitespace-separated piece is wider than the label.

A last case pins the unchanged behaviour. A short text over a centred middle window must end at exactly `centredPosition(parent.frameGeometry(), box size)`. The new includes for `QLabel`, `QRegularExpression` and `QScreen` go at the top of the test. The test relies on the primary screen's available area being the screen the parents land on, which probably holds for a single-screen test setup.